Encoding recordings to AAC takes longer than it needs to, because the encoder runs with FFmpeg's defaults. The encoded audio feeds a speech recogniser, not human listeners. Encoding should be noticeably faster without hurting recognition accuracy, so users wait less after recording.

In AacFileWriter::create, the codec context gets its sample rate, time base and, when the container wants it, a global header. Then avcodec_open2 runs with a null options dictionary, so FFmpeg's native AAC encoder keeps its defaults. Those defaults include the two-loop quantiser search, which costs the most time, plus perceptual noise substitution and temporal noise shaping. PNS swaps some bands for noise, and that can blur the consonants a recogniser depends on. The defaults aim at perceived quality for people listening, which is not what this output is for.

I plan to build an AVDictionary, set aac_coder to "fast" and turn off aac_pns and aac_tns, then pass it to avcodec_open2. I'll free it right after the call, before the rc check, so both the error path and the success path free it. Options that aren't consumed stay in the dictionary without causing an error. Adding the libavutil/dict.h include makes the dependency explicit. A test should confirm that the writer still opens and produces a valid file. A rough timing or recognition comparison could also confirm the expected trade-off, though that is probably a manual check rather than a unit test.